Clips cut for phones have no way to carry the video's subtitles today. Many people watch short vertical video with the sound off, so a clip without burned-in captions loses much of its reach. The inspector for the selected clip should let the user turn on burned-in captions for that clip. It should show where the captions come from: a subtitle file, a text track inside the video, or none. It should let the user pick or drop that source, choose a look, and move the captions up or down. Controls should be unavailable while they cannot do anything.

The inspector builds its clip section in makeClipSection: a caption, name and action buttons, then an export button at the bottom. It refreshes parts of itself from a switch on CWStore field changes. Sources trigger showBars, clip or selection changes trigger showCaption, showClip and showPoint, and the constructor calls each show function once. Nothing there speaks of subtitles. The store side is getting an attachment per source, a list of tracks, parsed cues and a problem string, plus per-clip captions, captionStyle.look and captionStyle.raise. So the inspector needs a view onto all of that.

I'll add a caption block as its own builder, makeCaptionControls, and append it under the export button in the clip section. Splitting it out keeps makeClipSection readable. It also gives the block its own layout, captionRows_, so restyle can set its spacing along with the other stacks. The block holds a "Burn in captions" MWSwitch wired to setClipCaptions, a word-wrapped status label, a "Captions From" button with a menu, and one row with an Outline/Box MWSegment and Raise and Lower buttons. Raise and Lower call raiseCaptions with plus or minus a fixed step of 0.02 of the frame height. The store clamps that to Captions::kMostRaise. I'd rather name the step as a constant than scatter the literal.

The menu is rebuilt on aboutToShow instead of being built once. Tracks appear after the off-thread read finishes, and the checked item follows the current attachment, so a fresh fill each time is simpler than keeping a menu in sync. It offers "Subtitle File…", then a section of tracks labelled by stream number plus whatever title, language and format exist. Unusable tracks, such as picture subtitles, are listed but disabled with their reason attached. The menu ends with "No Captions", enabled only while something is attached. With no current source the menu stays empty.

showCaptions runs on sources changes, clip or selection changes, and at construction. It bails unless there is a selected clip whose sourceID matches the current source, because the attachment belongs to the source being viewed. The status line covers several states. With nothing attached, it either explains the import-time sidecar naming (talk.srt or talk.en.srt beside talk.mp4) or says tracks are available. With cues present, it gives the file name or "track N of the video" and a %n plural count. If reading failed, it shows the store's problem text. Otherwise it says "Reading …".

The switch is set under a QSignalBlocker so the refresh doesn't write back to the store. It is enabled when the clip already has captions on or something is attached. That way the user can switch off a clip whose attachment vanished, which the export path now refuses otherwise. Look, Raise and Lower are disabled while captions are off. Raise and Lower also disable at their bounds, raise below kMostRaise and above its negative. restyle gives the status line the same small dim rounded font as the size text.

The header needs the new members and accessors so tests can reach the widgets, and the .cpp needs QFileInfo. A test should pin down a few things. The switch is disabled with no attachment and the clip off, but enabled with the clip on. The status text covers the no-tracks, has-tracks, reading, problem and counted cases. Unusable tracks are disabled and the attached track is checked. Raise disables exactly at kMostRaise. Clicking Raise changes raise by 0.02.